When a source has an odd width or height and no output size is given, the converter keeps the source size as it is. Some encoders cannot take that. H.264 in 4:2:0 and WMV need even sides, so converting such a file, for example 161x121, to MP4 or WMV fails or is refused. The kept size should instead become the nearest size the encoder accepts, such as 162x122, so the conversion finishes and the user is told about the change.

In PrepareOutputStream the encoder size comes from a fixed size, the asked frame size, or the decoder's size. When only one side is asked, KeepAspectOfOneSide already computes the other side as an even number. When nothing is asked, the decoder's size goes to the encoder unchanged, so an odd source reaches libx264 or wmv2 with a size they reject. I want to round only in that last case: no fixed size and neither side asked. If the user asks for a size, it should stay as asked. I'll keep a small table of encoder names with a step. For libx264 and libx264rgb the step is taken from the chroma subsampling of the chosen pixel format through av_pix_fmt_desc_get, so 4:4:4 or RGB output needs no rounding. WMV uses a step of 2 and h263p a step of 4. Each side goes to the nearest multiple with lround, and never below one step. If the size changes, I log it at info level. The filters then scale from the decoder size to the new encoder size.

For the test, I first write a 161x121 AVI by asking for that exact size, and confirm it keeps the width of 161. Then I convert it with libx264 to MP4 and with wmv2 to WMV, giving no size, and expect 162x122 for both. In each case 80.5 and 60.5 round up under lround.